Drop the handoff in which the dispatcher passes its partly-scanned token walker to every family reader through the listing state. It ties that state to a local object, makes walkers copyable, and complicates the one-step token shortcut. Each reader should find its own tokens again.

Today OfferToOthers always builds a walker with TokensFor, even in a build without shortcuts. When shortcuts are on, it shapes the line with that walker and then stores its address in state.scan.found. TokensFor hands a copy of that walker to any reader whose line matches, using TokenWalker's copy constructor. Because of this, TakeInWindow has to answer true when the tokens are already counted and false when only some are. The cost is a pointer to a stack walker held in ListingState, which must be cleared after the loop, a copy per reader, and harder rules for the shortcut.

I'll remove the found field, the forward declaration, the copy branch in TokensFor and the copy constructor. The walker moves inside the shortcut branch. TakeInWindow then takes the next n tokens after count_, guarded by kMaxTokens. The fields test drops the copy paths and should still check that every way of building the walker, with or without TakeInWindow<3>, gives the same tokens.